The repeated-capability selector error codes are written out as raw hex literals. If the driver's published error definitions ever change, these copies drift silently. The codes the selector parser reports should always match the named error constants that C callers see.

Right now the repcap namespace defines kSelectorLevelsInvalid, kSelectorRangeInvalid and kSelectorBadlyFormed as static_casts of 0xBFFA0063, 0xBFFA0064 and 0xBFFA0066. The same statuses probably already exist in the public header as ZPV4870_ERROR_INVALID_NUMBER_OF_LEVELS_IN_SELECTOR, ZPV4870_ERROR_INVALID_RANGE_IN_SELECTOR and ZPV4870_ERROR_BADLY_FORMED_SELECTOR. Keeping two sources of the same number is fragile. The capi layer also now refers to named statuses such as ZPV4870_ERROR_NULL_POINTER, so the selector should follow the same pattern. I'll keep the local k-names and bind them to the header macros rather than rewriting every use site. That keeps the change small and leaves existing callers alone.

I still need to check that the header defining those macros is included here, or is pulled in through vi_types. If the macros don't expand to ViStatus constant expressions, the constexpr initialisation will break. A test should assert that each selector failure, meaning wrong level count, bad range and malformed text, returns exactly the matching public constant.